Several places in the key-spec code and its tests call different things `spec`: a parse result that may hold an error, and the key type a caller asks for. Readers have to work out which is meant each time. Each name should say what role its value plays, with no change in behaviour.

In the `ParseKeySpec` test, the local `spec` holds the parse result. It is probably an expected-like value: it is tested for truth, its `error().message()` is read, and it is dereferenced before being passed to `NewKeyArguments`. Calling that `spec` blurs whether it is the key spec or the attempt to get one, so I name it `parsed`. In `checkKeyType`, the `KeySpec` parameter is the type and curve the caller wants. The function checks the `EVP_PKEY` against it and builds the "no EC private key on {curve}" message from it, so `wanted` reads better. The `CsrCheck` test's `Case` field feeds `CsrRequest.key` with the same meaning, so it becomes `wanted` too.

This is a rename only. Conditions, messages and expectations stay as they are, so the existing tests should pass without touching their expected strings. Every use has to follow the new names: `c.spec` in the loop, and `spec.type`/`spec.curve` inside `checkKeyType`. Other callers that pass this parameter by position are unaffected.